Choosing a folder on the search window's second tab scans it for rez archives on the UI thread, so the window freezes until a large or slow folder is done. The scan should run in the background so the window stays responsive while it runs.

Today, clicking IDC_S2_BROWSE scans the chosen folder before the click returns. Tests like ASupersededSearchGivesItsTabTheFindButtonBack rely on that: right after s.click(IDC_S2_BROWSE) they expect IDC_S2_ARCHIVES to hold one entry and IDC_S2_STATUS to read "扫描到 1 个rez文件". Once the scan runs on a thread of its own, the click returns first, and those checks would race the worker.

The tests need a clear sign that the scan is done. I intend to disable the browse button while the scan runs and enable it again when the results are posted back. That also stops a second scan from starting on top of the first. So in this test, and in the JobEndWords folder test, I wait with h4test::pump_until until IsWindowEnabled on IDC_S2_BROWSE is true, the same way they already wait on IDC_S2_FIND. It goes under ASSERT_TRUE so a timeout fails loudly. The test should then check that the list count and status text are right once the button is enabled again. Other tests that click browse probably need the same wait, which still needs a look.